Each record tab is wired by hand in two overlapping places. Its entry in the tab table gets the save, clear and draw procedures, the leave box and the rows. Separately, a pick-row binding repeats the tab, key slot, panel, recordset and redraw for each row. On the landmark tab these copies can drift apart, and the save and fill logic lives in hand-written per-tab routines. I want the landmark tab described once, the same way the residence tab is being described, and the shell should derive the rest from that. Behaviour must not change, including how the interview record is shown and stored on this tab.

Today registerLandmark fills tab 0's entry directly. It sets save to savLan, clearEntry to clrLanDataEntry, clearRows and drawRows to the timeline procedures, leaveBox "txtLan" at index 0, and rows {"lblLan"}. It then builds a PickRow that repeats tab 0, gLanEIdx, gRsLan and "picLan". That PickRow also sets hideBarOnOpen true, endRepaint false, the error title "Error-lblLan_Click!", and dispLanDataEntry as the show procedure. The per-tab save and fill routines probably come from the landmark records header. The same facts are stated twice, and the save and open behaviour is custom code for each tab.

I'll move this tab onto the single declaration that residence now uses. It covers tab, panel, table "tblLandmark", slot, key slot, the save and open error titles, and the field table mapping Event and Note to txtLan indices 0 and 1. The row "lblLan" keeps its click title, rules.hideBarOnOpen stays true, and the leave box is unchanged. registerDomain then fills the tab entry and binds the row, so save, clear entry and open are derived. The field table replaces savLan and dispLanDataEntry. An alternative is to keep the hand-written TabEntry and only share the row binding, but that still leaves two sources of truth. The derived save also stores the duration boxes by default, and I should check that this matches what savLan did.

What's special here is the interview record. Entering the tab clears and shows the interview info, then redraws tab 0. Settling resolves the pending row and then saves the interview info under "Error-savIWInfo!", returning the settle result. The interview hooks stay as they are. Tests should pin down that the Event/Note round-trip matches the old save and fill, that clicking lblLan opens with the bar hidden, and that entering and settling still refresh and store the interview record.